The new-database form builds its own status bar with a help hint, a time panel and a date panel, and it runs its own clock for them. Other forms already get this from the shared status bar. This form should use the same common panels so that behaviour matches everywhere. The date must keep showing the full year, for example 14.03.2026.

Today NewDBForm declares StatusBar1 as a plain QStatusBar. It builds three QLabels named Panel1 to Panel3 by hand and starts a one-second QTimer that calls updateClock. updateClock looks the labels up by object name and formats time as HH:mm and the date as dd.MM.yyyy. The shared forms::StatusBar already offers addCommonPanels, panel(n) and refreshClock, which do the same job. I'll change the control type to forms::StatusBar, call addCommonPanels in createControls, and replace the updateClock call in Form_Load with StatusBar1->refreshClock(). Then the private updateClock and the hand-built timer go away.

One snag is that the shared refreshClock uses the locale's short date, which gives a two-digit year such as 05.03.24. That would break the 14.03.2026 this form shows. So refreshClock should widen "yy" to "yyyy" when the short format lacks a four-digit year. I won't hardcode a pattern, so the locale order stays. The StatusBar tests then expect four-digit years. The NewDB test should check panel(1) to panel(3) text instead of looking labels up by name.